The calls that must not raise the system's "no disk" box (the free-space query, the drive listing, the eject, and the platform's error-mode setter) all change the process-wide error mode. The window's count asks about disks on a thread of its own while the window does too. So one thread can put back the mode in the middle of another thread's query, and the box can appear, or a stale mode can stick. The error mode should belong to the calling thread only, and it should be restored on every path out.

Today FreeSpace and Drives in this file each call ::SetErrorMode(SEM_FAILCRITICALERRORS), keep the previous value, and call ::SetErrorMode(previous) by hand afterwards. EjectMedium does the same. Win32Platform::SetErrorMode forwards straight to ::SetErrorMode. That function sets the mode for the whole process. With the count running its own thread, the two threads interleave. One thread restores "previous" while the other is still querying a drive, which can leave that thread with no protection or with a mode it never asked for. Drives also restores by hand after a loop. That works only because nothing returns early, and it breaks easily.

The fix is to use the thread's error mode and to tie its lifetime to a scope. I'll add a small scoped helper, QuietErrors in quiet_errors.h. It sets SEM_FAILCRITICALERRORS for the current thread on construction and puts the old thread mode back on destruction. I'll also add a thread-level setter, SetThreadErrors, that Win32Platform::SetErrorMode can call. In FreeSpace the guard must cover both GetDiskFreeSpaceExW and the GetDriveTypeW fallback, so I declare it before them. It then stays in force through the StatusFromWin32 return, which is harmless. In Drives it covers the whole loop, and in EjectMedium the helper lets me return EjectDeviceOfVolume directly. The Platform interface comment also has to change to say "the calling thread's error mode".

The test should pin down that the mode is per thread. Set SEM_FAILCRITICALERRORS on the main thread, then set 0 on a second thread and join it. Restoring on the main thread must then return SEM_FAILCRITICALERRORS, which proves the other thread left it alone.